The command-line tool talks to the device daemon by building dictionaries whose operation names are bare string literals: "op", "hello", "status", "shutdown", "post", "send". The daemon, the hub and the process endpoints spell the same words separately. Nothing ties the sides together, so a typo or a rename on one side compiles cleanly and only shows up as a command the daemon ignores or rejects. I want every participant to take its operation names from one shared vocabulary. The bytes on the wire must not change, so existing devices and clients keep working.

Right now each command in this tool builds its request inline. `connectOrFail` and `tryStatus` send a `{"op": "hello"}` greeting and then, for status, `{"op": "status"}`. `shutdown` sends "shutdown". `appCommand` puts a caller-supplied operation name under "op" along with a "bundle". `ps` asks for "status". `notify` and `send` fire "post" or "send" and then do a status round trip on the same connection, which confirms the earlier message has been handled. Both the key "op" and every value except `appCommand`'s are typed out by hand at each call site.

The same strings are spread across the endpoint, the hub and the daemon. The hub matches incoming "post", "observe", "unobserve", "register" and "send" with a chain of string comparisons. The endpoint matches "notify", "message" and "registered". The daemon writes "reply" and "lifecycle" and reads "op". I'm giving all of them one shared operations header so each name exists in exactly one place. The hub and endpoint are also moving to name-to-handler tables in the same pass. In this client file the only job is to stop spelling names by hand.

I'm using named string constants rather than an enum. The protocol is a property-list dictionary whose operation names are strings, so an enum would need conversion both ways and a second mapping to keep in sync. Constants can go straight into `Value(...)`, be used as a dictionary key and as the key for `fnd::valueForKey`, and serve as keys in the string_view-keyed handler maps on the hub and endpoint side. That last point is why one set of constants suits every participant.

The main constraint is that the wire stays exactly as it is. Every constant must have the same text as the literal it replaces, or an older daemon or client would stop understanding the other side. `appCommand` is a special case. Its operation value arrives as a `const char* op` parameter, so here only the key changes to the shared constant and the value passes through untouched. Whether its callers should also use shared names is worth a separate look. Field names like "bundle", "name", "center", "message", "userInfo", "pid" and "apps" stay literal. This pass covers the operation key and operation names only. The `notify` send call gets longer, so I'll wrap the failure branch onto its own line. The status round trips in `notify` and `send` keep their meaning: an ordering barrier, not a status query the user sees.

Beyond this file, the new header has to define the key and the names used here: hello, status, shutdown, post and send. It also needs the names the other participants use, such as observe, unobserve, register, notify, message, registered, reply, lifecycle and the terminate lifecycle event. This file gains an include of it. I should check for any other client or test that still builds "op" dictionaries by hand and switch it over too, so the vocabulary really is single-sourced.

A test should pin down that each constant's text matches the historical literal, so an accidental rename breaks a test rather than the protocol. End to end, it should boot a device and confirm that `ps`, `notify post`, `send` and `shutdown` behave as before. That means status returns the app list, a post or send is handled before the following status reply arrives, and shutdown waits for the daemon pid to exit within its deadline. It is also worth checking that an unknown operation is still refused: the hub's handle returns false when its table has no entry.